The safe file writer repeats the same front-end steps in each platform's code, and the POSIX copy builds its path without the UTF-8 conversion used on Windows. Both platforms should handle names, link choice and error reporting identically, with only the actual write differing.

Today each platform defines WriteFileSafely itself. Each copy clears the optional reason, picks between ResolveTarget and the plain name according to LinkAtName, and then does its platform work. The Windows copy converts with PathFromUtf8, while the POSIX copy uses fs::path(path) directly. I am moving that front end into the shared file, next to ResolveTarget and FolderOf, and calling it there through PathFromUtf8. Each platform then supplies only a narrower WriteOver that takes the already chosen target. I declare it in the parts header beside the other per-platform helpers.

Once the link choice is made before WriteOver, the Windows ExistingTarget no longer needs its replaceLink flag. A reparse point still at the target then always counts as no file, which matches the POSIX lstat/S_ISLNK rule. With Follow that is a small behaviour change. It probably only matters when resolution leaves a link in place, so it needs a look. Tests should pin non-ASCII names on POSIX, Replace swapping out a link, and Follow writing through to the link's target.